When XMind topic titles are imported, every title asks the sheet's model again for its text-style list and its paragraph-style target. It also builds a new text style, initialised from a copy of the base style, and a new paragraph-alignment style for every title. A sheet can have many topics, so this repeats the same host requests and object creation far more often than needed. Styling should cost little per title. The fonts, sizes, colours and alignment on imported titles must come out exactly as they do now.

Right now `ApplyTextStyle` and `ApplyParagraphAlignment` are free functions that take the model. On each call, `ApplyTextStyle` gets `GetTextStyleList()`, makes a new object of `kClassTextStyle`, reads entry 0 with `GetStyle(0)`, copies that entry into the new object with `InitFrom`, and then sets the face, size and the other properties. `ApplyParagraphAlignment` gets `GetParagraphStyleTarget()` and makes a new `kClassParagraphStyle` on each call. It maps "center" to 3, "right" to 2 and anything else to 1. `SheetReader::ImportTitle` calls both for every title.

My plan is a small class that `SheetReader` owns, built from the sheet's model, which holds the model for that reader. It asks for the style list and the paragraph target lazily and keeps them. Because the null check runs on each use, a failed lookup is simply retried later. Caching per model inside the reader is better than a process-wide cache, because each sheet has its own model. I am assuming the list and target keep acting on whatever text is placed when they are used. That is how I understand the host, but it still needs confirming against real placements across several titles.

Entry 0 of the text-style list is a fresh copy of the placed text's own style. So I cannot cache the text style object itself; it has to be fetched per title. But if the copy is already of `kClassTextStyle`, I can fill it in and apply it directly instead of making a second object and initialising it. If entry 0 is missing or of another class, I fall back to the old path: a new object, initialised from the base when there is one.

Paragraph styles are different. The target copies what it is given, so I keep one object per alignment, indexed by `alignment - 1` over three slots. Each object has its alignment set once, when it is created. The header needs the class declaration and the values include. `SheetReader` gets a member, which its constructor builds from the model, and `ImportTitle` calls through it.

Tests should check several things:
- Consecutive titles with different fonts, colours and alignments each get their own styling, with nothing carried over from the title before.
- Repeating an alignment after a different one still applies correctly.
- The list and target are requested once per sheet, which needs a counting fake model.
- A base of a different class, or no base at all, still gives a correctly styled title.